The frame composer rebuilds the whole output frame on every call, even when nothing that goes into it has changed. Most frames in a steady countdown are identical, so this wastes work in the composer and again in the output stage, which converts each frame. When the inputs are unchanged, the composer should return the previous frame's own buffer, so the output can resend it without converting it again. Any real change must still give a new frame with exactly the pixels a fresh composer would produce, and a frame already handed out must never be modified afterwards.

Right now `composite_image` composes from scratch on every call. I am changing it to keep the inputs of the last call and the frame it returned. When the next call's inputs match, it returns that same `cv::Mat`, so `data` points to the same buffer. The output side can use that pointer identity to skip its conversion. That makes "same buffer" part of the contract, and the test has to check it with `QCOMPARE(again.data, first.data)`, not only by comparing pixels.

The hard part is deciding what counts as the same input. Comparing pixels would cost nearly as much as composing, so pictures are compared by identity: same buffer, same size, same type and same step. A background cloned with identical pixels is therefore a change, and so is a capture copied with `copy()`. That is acceptable, because such a change only costs one recompose. A capture written in place is the risky case. The cache must never serve stale pixels there, so I add a row that calls `setPixelColor` and expects a new frame. Positions are compared exactly, because `QPointF`'s `operator==` is fuzzy. A shift of 1e-15 can still move an overlay by a pixel after rounding, so the test includes a row that nudges `time_text_pos_percentage` by that amount.

The clock needs special care. Only a time-up frame that shows the time reads `local_time`, and only to the second. Adding 500 ms inside the same second must therefore return the cached frame, and moving to the next second must not. In the test I take the time-up path by clearing the countdown and switching the colour to red before the first compose. That path also reads what the composer remembers from the last countdown frame: the time text width and its centre. Because of that, the comparison composer cannot just be a new `FrameComposer`. It first has to compose the same countdown frame, so it holds the same record, and only then compose the changed inputs. The cached inputs also store that record as composing left it, so two otherwise equal calls are not wrongly judged to differ.

To avoid writing a separate test for each input, I bundle every argument of one call into a small `Inputs` struct in the anonymous namespace. Its `compose` method passes the background's own size as the camera width and height. Each data row is a `std::function<void(Inputs&)>` that applies one change, together with a flag for whether the frame should change. QTest needs that type registered, so I add `Q_DECLARE_METATYPE(std::function<void(Inputs&)>)` after the namespace closes. The rows cover the colour, countdown text, reminder text, capture, background, outline colour and width, `countdown_is_running`, and the clock in three forms. One of those clock rows turns the time display off, which changes the settings and so must give a new frame.

The test pins down three properties. First, two identical calls return the identical buffer. Second, after a change, the frame has the same pixels as a fresh composer with the same record produces, and its `data` differs from the first frame's exactly when the row says the frame changes. Third, the first frame still holds its original pixels afterwards, compared against a clone taken right after it was returned. That last check matters because a cached frame is shared with the caller, and any compositing into it would corrupt a frame already sent.

On the implementation side, the cached record has to be cleared before composing, so that if composing throws, a half-updated state is not cached.